A screen-reader user on the main window runs into two problems. The application title is read twice, because the grey shadow label under it is voiced like any other label. And two buttons are both announced only as "Занести", so the user cannot tell whether a button adds a name to the list or stores the biorhythm periods. Each control should be heard once, under a name that is its own.

In leftPanel the title's shadow is an ordinary label: grey, transparent, centred text. The screen reader therefore announces it as a second copy of the title. The label spec now has a decorative flag that hides a label from accessibility, so I set it on the shadow. Clearing the shadow's text is not an option because the text is what draws the shadow. kButAdd and kButStorePeriods share the caption "Занести", and buttons are named by their caption, so a listener hears the same word twice. Changing a caption would change what sighted users see. Instead I use the existing spokenName helper to set AccessibleName to "Занести имя в список" and "Занести периоды". I call it right after each button is created, as the helper is already used for other controls. Its header comment should also mention this second use: a caption that two controls share.

Tests should check that a decorative label is not a child of its window's accessible interface and that a spoken name is heard in place of the visible text. For these two buttons, a test should confirm that their accessible names differ while their captions stay the same.